When a data file is refused because a row's radius is not above the radius of the row before, the report does not clearly say which number is the row's own radius and which belongs to the row before. It should name each under its own words, so a reader can see at once which row holds which radius. The report should still say when the two were written alike, and still tell a file of decimal commas about the decimal mark.

Today the `RadiusNotRising` report puts the refused value into message m1477 itself and the row before's radius into m1493. The only test gives both radii as "4.1", so a swap of the two slots would pass unnoticed. I am giving m1477 no value and adding m1497, which carries the row's own radius. m1493 keeps the row before's radius. Then I assert the full sequence: m1318, the empty line, "m1319 40000 m1320", m1477, m1497 with "4.1", m1493 with "4.2", m1494, m1460, and m1457 with the name. The two radii have to differ in this test; otherwise it cannot show that each lands in its own slot.

`DataRefusal` is gaining a `repeated` flag just before `written_alike`. The reader will use it for a row whose four values repeat the row before exactly as written. Because it comes before `written_alike`, the positional brace initialisers in this test would quietly shift their booleans. So I am building both refusals field by field: `falling` sets fault, row, value, before and `written_alike`, and `word` sets fault, row, value and `decimal_comma`. That keeps the test correct whatever order the struct takes later.

The `NotANumber` expectation for "x" with a decimal comma stays the same. The message catalogue needs the new m1497 text, and probably the m1477 wording needs a look now that it names nothing. The case table in the other test file is moving from a bool to a `Same` enum, and its callers need to follow.